The saved height of the alias tree in the left panel is not kept once the window is laid out or resized. The tree ends up at the wrong height. It should come back at its stored height and hold it, with the search panel below taking whatever space is left over.

Right now restorePlacement reads "Alias.Height" and raises it to at least 50. It then calls setSizes on the left QSplitter with that tree height and max(22, r.height() - tree) for the search panel. The trouble is that r.height() is the whole window's height and not the splitter's, and the numbers are set before the window has its final layout. When the splitter is later resized, QSplitter probably shares out the extra or missing space in proportion to the current sizes, because no stretch factors are set. So the tree drifts away from the height that was saved.

I'll give the tree stretch factor 0 and the search panel stretch factor 1. That way any change in size goes to the search panel. I'll also pass a token 22 as the search panel's size rather than trying to compute the remainder, and leave the splitter to hand it the rest. The test should show the main window and wait for it to be exposed before clicking a tree item, so the item's rectangle is taken from the real, laid-out geometry.